Each terminal emulation plug-in (TI928, VT100, VT220, VT420) carries its own copy of the code that parses a host's key-programming string of the form name'sequence' and looks the name up in a key table. We want one shared implementation so the behaviour stays the same across emulations and fixes land in one place.

Today TI928ProgramTerminalKey finds the first apostrophe and takes the text before it as the key name. It requires the remainder to end in an apostrophe, strips that apostrophe and writes the quoted sequence back into specification. It then upper-cases the name and scans kProgrammableKeys for a match, returning -1 on any failure. VT220 does exactly the same, and VT420 does the same until a miss in its table. VT100 differs only in not upper-casing the name. I move the splitting into a common helper, SplitKeyProgramming. Its boolean says whether to fold case: true for TI928, VT220 and VT420, false for VT100. A templated NamedKeyCode handles the table lookup, because the element types differ between plug-ins (KeyCode here, KeyName in VT100 and VT220).

VT420 still checks its extra names after a table miss, so NamedKeyCode must return a negative value on a miss instead of failing some other way. The helper must leave specification untouched when the closing quote is missing. The old code returned before overwriting it, and a test should pin that down. Tests should also cover a missing apostrophe, a lone trailing quote, a lower-case name with and without folding, and an empty sequence between the quotes.